Every diagnostic the compiler can report is treated as an error today. Each one adds to the error count, marks a non-fatal compile as having errors, and is printed in GNU form as "error:". We need milder findings that still reach the user but do not make the compile fail. Each diagnostic kind should be able to declare itself an error, a warning or a note. The printed line should name that severity. Only errors should count toward the failure status. Separately, a kind with no long-form message should not write an empty message to the output.

Right now `KindFacts` carries only a name, a fatal status and the two message texts. `record` decides the status with one rule: a fatal diagnostic takes its kind's status, and any other diagnostic gets `vorn::StatusErrors`. Every non-fatal report then calls `count_error`. It also always writes `vorn_text` straight to `s.sink` as a Message, even when the text is empty. Nothing in the record says how serious a finding is, so the GNU formatter has nothing to print except "error".

I want severity to be a fact about the kind, kept in the same table as its status. So `diagnostics.def` gets a severity column, and the `DIAGNOSTIC` macro grows to `(id, kind, severity, status, ...)`, expanding to `Severity::severity`. I could pass a severity at each `report` call instead, but then the same kind could be reported differently in different places. Keeping it in the table means each kind declares it once. Every entry in the .def file has to gain the column. The public header also needs the `Severity` enum and a `severity` field on `Diagnostic`. `gnu_diagnostic` then prints `severity_name(diagnostic.severity)` where it used to print the fixed "error".

In `record`, a diagnostic is counted only when its severity is Error. A fatal diagnostic still takes its kind's status whatever its severity, because the compile stops there. A non-fatal diagnostic gets `StatusErrors` only if it is counted, and `StatusClean` otherwise. The `count_error` call is gated the same way, `!fatal && counted`. I also copy the severity into the diagnostic, so kept diagnostics and the line observer can see it. The message is now sent only when `vorn_text` is non-empty, and it goes through the shared `send` helper. Trace output goes through that helper too, instead of calling `s.sink.write` directly.

While I'm in this file I'll do some tidying. The file's code goes inside `namespace vorn`, so `kind_name` no longer needs its qualifier. I'll add `severity_of` for callers that need a kind's severity without a diagnostic in hand. `severity_name` returns "warning" or "note" and falls through to "error" for Error. In `location_of`, the inline arithmetic that turned a span into raw begin and end offsets moves into a `raw_span` helper, which takes a lambda over `raw_offset`. The old rule was that a range starts just after the previous character, so that an escaping backslash belongs to it. The helper has to keep exactly that rule, because columns must not shift. Other code that computes raw columns can probably share the helper, which I still need to check.

Testing is awkward because probably no kind is a warning yet. To cover the non-error path, I'll let a test change one kind's severity. That means `Kinds` loses its `const`, with a comment saying why, and `set_severity_for_test` writes into it by the kind's index. The test must put the original severity back afterwards, because the table is global.

The test should check several things for a kind switched to Warning. The compile status stays clean, and the error count does not grow. The diagnostic is still kept and observed, with `severity` set. The GNU line reads "warning:", while a fatal one still adds the "stopped here" note with the kind's status. Errors should still read "error:" exactly as before. Column and end-column values for spans that start after a backslash should stay the same. A kind with empty long text should produce no Message piece.